The two-byte frame marker, "\x80\x80", is written out by hand wherever a converter or movie reader is set up: the CLI commands, the benchmarks and the fuzz and unit tests. Every place should use one shared definition, so that writer and reader cannot drift apart.

Today MakeConvertJob sets engine.FrameMarker to the literal "\x80\x80". The CLI load and export commands, several benchmarks and the fuzz and unit tests repeat that literal for TConverter or TTextPic. Some of them keep a local kMarker copy. Nothing ties these copies together. A typo or a later change in one place would give a movie that another place cannot split into frames, and no compile error would warn about it.

Since conversion/BmpTxt.h holds the engine, it is the natural home for a single kFrameMarker. Every user includes that header and assigns from it. This is better than leaving a constant in each file. The benchmarks' repeated engine setup also moves into a bench::SetUpEngine helper. Test-local kMarker variables can stay but take their value from kFrameMarker. A round-trip test should convert frames with the engine and load them back with TTextPic, checking that the frame count is unchanged.